Protecting a span of recordings can ask for more than the protected-files cap holds. When that happens, the oldest protected clips, or even part of the new span, can disappear with no word to the person who asked. We want an oversized span cut down to the newest files that fit, said plainly in the log and in the answers. This way nobody believes a whole span was kept when it was not.

Today ProtectAroundNow and Protect report only a count of moved files through a size_t reference. The cap is enforced afterwards by EnforceCapLocked, which drops the oldest protected files and keeps the newest. A span too large for the cap therefore has no way to say it was shortened. I will replace the count with an Outcome struct carrying moved, a cut flag, and the file time the protection actually begins at. Protect can then measure the room left under the cap and trim the span to its newest files.

Every caller has to switch over. That includes this F3 hotkey handler in ProtectTheMoment, the HTTP KeepNow handler, the recorder socket and the tests. Here the failure path stays as it is, so only the variable changes for now. It is probably worth a look whether the on-screen sign should mention a cut. Tests should pin down moved counts through outcome.moved, and should check that a span over the cap sets cut with from at the newest fitting file.